When every operand is a weak Python int, a power like x ** 2 is typed as a float. Python and NumPy keep int ** non-negative int as an int, so the result type is wrong. The expected result is an integer, while a negative integer exponent still gives a float.

Today node_types promotes the two operand types of a binary node. If the promoted type is weak, the node becomes I64 only when python_int_op(op) holds, and F64 otherwise. Pow apparently is not one of those ops. That makes sense for a general exponent, because 2 ** -1 is 0.5 in Python. But it means an all-Python-int expression like n ** 3 comes out as F64. Python returns an int there. I could add Pow to python_int_op, but the answer depends on the sign of the exponent, which is only known for a constant. So I special-case Pow whose right child is a Const, satisfies const_is_int, and has const_int >= 0.

Non-constant exponents and negative constants stay F64 in the weak branch. The strong-type branch through numeric and has_int_form is left as it is. An integer type meeting a negative integer constant exponent has to raise ValueError in NumPy, and oversized Python ints raise OverflowError. The frame's new refusal reporting covers that, and evaluate_spec raises it before computing.

Tests should check that weak int ** 2 gives an int result, ** 0 as well, that ** -1 gives a float, and that a non-constant exponent still gives a float.